The desktop window ignores the kind of buttons a caller asks for when it shows a message box. A Yes/No question, such as "Program without a copy?", asked from the receive thread appears with only an OK button and always reports Ok. The operator therefore cannot decline, and the core cannot act on the answer. A question should offer Yes and No and return the operator's choice. Dismissing it with Escape should count as No.

Today QtDialogHost::ShowMessageBox drops its MessageButtons parameter. Inside OnUiThread it builds a QMessageBox with only QMessageBox::Ok, runs exec(), discards the result, and returns MessageResult::Ok unconditionally. When no caption is given, the title falls back to Text::ApplicationName. That behaviour is fine and I keep it. The fix is to read the buttons argument. For YesNo, the box gets Yes|No buttons. The exec() value has to travel out of the OnUiThread lambda, so I declare the result outside it, defaulting to Ok, and assign it by reference. This relies on OnUiThread having finished running the lambda before it returns. The existing test "CallsFromAnotherThreadReachTheWindowBeforeTheyReturn" suggests it has, but I should check. Any exec() value other than Yes on a question, including Escape or closing the box, maps to No. A question must never look like a yes.

The new test calls ShowMessageBox from a std::thread, since the receive thread is where such questions come from. It uses a ModalAnswerer to find the open QMessageBox, record its title, and answer it in three ways: click Yes, click No, and press Escape. The expected results are Yes, No and No. The test waits with QTest::qWaitFor so the UI thread keeps serving events, then joins the thread. It also pins down that an empty caption still gives the application's name, "Flash Updater". Callers in the core that ask YesNo questions probably need a look to make sure they handle a real No now.